The contract terms table's check on the Desde date is written differently from how date columns are checked elsewhere in the schema. It should use the same quoted, NULL-tolerant form, so that the terms table is built and recognised consistently while rejecting exactly the same values.

Right now `termsTables` creates the terms table with `CHECK (Desde IS date(Desde, '+0 days'))`. That check accepts only a canonical ISO date. A value like `2024-02-30` is rewritten by `date()` to another day and so fails, as does any text carrying a time part. The rule is correct, but its wording probably differs from the standard date-check form used for other columns, which quotes the identifier and allows NULL. Anything that compares or reproduces that form would then treat this table as the odd one out. I'm only changing the text of the check to `"Desde" IS NULL OR "Desde" IS date("Desde", '+0 days')`. I'm not adding a special case anywhere else.

The column stays `NOT NULL`, so the NULL branch never lets a NULL through and the accepted set of values is unchanged. The change only affects tables created from now on. I still need to check whether existing data files are compared against this DDL, and whether they need migrating. A test should confirm that a valid ISO date inserts, that an impossible or time-stamped date is rejected, and that NULL is still refused.